A batch run holds the whole list and one result line per row in memory from start to end, and the summary is built as one big string before it is written. A list of tens of thousands of applicants therefore costs memory in proportion to its length. A run should take about the same memory for any list length. The list should be read a row at a time, and finished lines should wait on disk. The summaries, counts and "nearest to limit" section must stay exactly as they are today, and no leftover files may appear in the output folder.

Today BatchRun takes a std::vector<BatchRow> that parseBatchList has already made from the whole file. Its constructor then reserves results_ and fills it with BatchResult::of(row) for every row, next to a done_ vector of the same size. allOk walks every result. writeSummaryCsv concatenates every csvLine into one QString and only then writes it atomically. Everything grows with the list: the raw bytes, the parsed rows, the result lines and the summary text.

I want the run to read from the list file, pulling one row only when the queue asks for the next job. Only the rows in flight stay in memory, in a map keyed by index. A finished line is reported and then kept only for the summaries. The list object has to know its row count up front, because total() is shown before the run ends. If the file turns out shorter than that count, the run should end with it by lowering total_ rather than failing. abandon now reads the unsent rows one by one to give each its interrupted line.

For the finished lines, I could keep them in memory in a leaner form. But that still grows with the list, and the summaries need every field anyway. I'd rather have an abstraction over "the lines" with forEach, counts and nearestToLimits. The existing vector overloads then simply wrap a held vector, and the CSV and HTML writers exist once. The spilled variant serialises each BatchResult with QDataStream into an unnamed temporary file once about a megabyte is held, so a few-hundred-row batch never touches disk. It keeps the counts and a bounded nearest-to-limits list in memory. That list inserts after equal margins so the order stays the list's order, exactly as sorting the full vector would. The CSV writer should stream through the atomic file instead of building one string. A write failure should tell a full disk (ENOSPC) from other errors (EIO), since QFile only distinguishes a resource error.

Reading the list in pieces is the fragile part. A quoted field may hold CR LF and semicolons, and a piece boundary can fall inside it or between the CR and the LF. Lines end in either CRLF or LF, and empty rows of bare semicolons must be skipped as before. The encoding, UTF-8 with BOM or Windows-1250, has to be settled once for the whole file, not per piece, or a multi-byte character split at a boundary gets mangled.

Callers change too. results() goes away in favour of counts(), and the constructor takes the list rather than rows. The code that starts a batch and reports its outcome probably needs adjusting, and I still need to look at it.

The tests should pin the equivalence, not the mechanism. I build a 6000-row list in both encodings. It mixes line endings, has empty rows every eleventh line and quoted names holding CR LF and a semicolon every seventh. Reading it row by row must give the same number, jisubrux and year as parseBatchList on the whole bytes, then report no further row, with size() already 6000. For the lines, I feed 20000 varied results into both a vector and the spilled store. The CSV and HTML must be byte-identical, the HTML must contain the "Nejblíže limitu" heading, and the counts text must match. Afterwards the folder must hold only the four summary files, which shows the spill file had no name.